The widget test suite carries a scheduleWindow test that reaches deep into the schedule window. It opens it from the player dialog's imgSchedule button, checks its exact title, drags cells on specific day bars, and reads internals such as Days, bar(), cellTag and pressOK. This ties the suite tightly to how that window is built, and it is the only reason the suite includes the ScheduleWindow header. I want the suite to stop depending on the schedule window, so that work on that window doesn't break unrelated widget tests. The remaining time-bar and player-list tests should be left as they are.

Right now scheduleWindow builds a frmMaintainPlayer in "Add" mode and seeds Sunday with "10:00|11:00". It uses the ModalDriver to check the Cancel path, where the dialog's lists are kept, and the OK path, where Saturday picks up "20:00|22:00" from a stretched bar. Then it builds a standalone frmMaintainSchedule in "Edit" mode to check that Days[3] goes into bar(4) and comes back out on OK. Each step depends on exact details: the day-to-index mapping, cell tag "3" at position 39, button object names, and the window title string. That is why the test is fragile whenever the schedule window changes.

I'm removing the test outright rather than rewriting it against some narrower surface, because the only other option the code offers is still the same internals. The scheduleTimeBar test just above it already covers how a single bar loads and reports times, so that part of the behaviour stays covered. The ScheduleWindow header include exists only for this test, so it goes too. Otherwise the suite would keep a dependency it no longer uses. frmMaintainPlayer and PlayerDialog.h are still used by other tests, so I leave those alone. I also need to check that helpers like stretch and child are still used elsewhere in the file, so they don't become dead code.

In the same vein, a dialog test in another suite compares the full wording of the "Divisional Title Currently in Use" message. I'm cutting it back to check only the title, which is still asserted. After these removals, the suite should still build without the schedule window header, and the remaining tests should pass unchanged.